The held-out evaluation can only count scenes in viability mode. This means there is no way to see how the counting engine does when it counts total cells with no live/dead split. I want an option to run the whole table in total mode, so that mode's detection and counting accuracy can be measured on the same conditions and seeds.

Right now `count` hardcodes `setup.countMode = 1`, so every condition is evaluated as viability. `Condition` has no field for mode, and the header comment on `count` says nothing about mode either. To support total counting, I'm putting an `int countMode` on `Condition` with default 1 (0 total, 1 viability). This keeps every existing condition definition and caller behaving as before. `count` then passes `condition.countMode` into the setup. Carrying the mode on the condition fits better than adding another parameter to `count`, because the table already mutates a copied condition for the noise and live level overrides. A total switch can sit alongside those.

In total mode, live and dead are probably not split. So `score` should take found from `result.total` rather than from live plus dead, and `foundLive` will be 0. I'm noting that on `Tally` so the viability columns are read as void.

A test should check that viability results don't change. It should also check that total mode reports found from the total with foundLive at 0.